Scenes with very many objects use more memory per object than they should. Every object carries room for a name space, a stored name space, a cached full name, replacement records, owned blocks and per-name counters for unique property names. Most objects, such as those holding a scene's properties, never use any of these. I want the per-object footprint cut for the common case without changing behaviour. Name spaces, full names, adopted blocks, replacements and unique property names must all work as they do now, because large scenes are where memory is tight.

Today the object class holds nameSpace_, storedNameSpace_, a mutable fullName_ cache, replacements_, ownedBlocks_ and counterFloors_ inline. It also holds storedName_. Each of these strings, vectors and maps costs its full empty size in every instance, and most instances only ever need name_, the flags, the handlers and the property list. The bools are also scattered between wider members, so padding adds more bytes on top.

I plan to gather the rarely used members into one private Extras struct behind a mutable unique_ptr, built on first use. Reads go through ReadExtras, which probably returns a shared empty instance when nothing has been made yet, so GetNameSpace and GetOwnedBlockCount allocate nothing. Writes go through EditExtras. It is const, so that GetFullName can fill the cached fullName from a const call. I keep fullNameStale_ outside the struct, so InvalidateFullName only flips a bool and never allocates. I also group selected_ and nameIndexSuspended_ next to fullNameStale_ to close the padding. I considered one pointer per member, but that spreads the allocations and still costs a pointer each. A single block fits the usage, because these members tend to be used together.

storedName_ goes away entirely, so I have to check every remaining use of it before I drop it. Every site that touches the moved members needs rewriting: name-space setters, replacement handling, AdoptBlock, ReleaseOwnedBlocks in PrepareDestroy, and UniquePropertyName. Reads must never write into the shared empty instance. AdoptBlock(null) should still be ignored and ideally allocate nothing. ReleaseOwnedBlocks must do nothing when no extras exist. GetFullName with every part empty should still give the empty text.

Tests should cover several things. A fresh object reports an empty name space and zero owned blocks. Adopted blocks are still released oldest first through ReleaseBlock, while the object is whole. The full name updates after InvalidateFullName, including with propagate. UniquePropertyName keeps its counters across calls. One test should also assert that the object's size shrinks, to pin the gain.